Tests that check what the server finds under its root, and what it decides to answer for a request, have no shared setup today. Each one would need its own temp root, its own look-up and its own options. The wanted outcome is a common fixture that covers the plain case and the preview case. Individual tests should then stay short and consistent with each other.

The test support header today offers helpers for files, descriptors and raw answers, and it pulls in the socket and server core headers. Nothing in it builds a root look-up or plans an answer. I want root and planning tests to be one-liners, so the header gains two fixtures. The first is a base that owns a CTempDir and the 64-byte start buffer the look-up fills. It has a Find that takes a decoded, '/'-separated path and an In that joins a name onto the root. The second is a derived fixture whose Plan and Preview parse a request line and call PlanAnswer. Plan uses index.htm as the default page. Preview uses home.htm with preview on. Both can optionally list folders. The headers for the answer plan and the root look-up have to be included. I also reorder the includes alphabetically.

The look-up has to be told which file is the running program, so that it never serves it or lists it. I expose a function, OwnProgram, that reads the identity of /proc/self/exe through stat. The implementation builds a fresh CRootLookup on every call, so that no state carries over between calls. Tests should pin down that the program itself is never found.